Opening a large xlsx worksheet spends too much time in the XML scanner itself. Most of a sheet's bytes are tags. For every byte of a tag, the scanner tests whether it is whitespace or part of a name with a chain of comparisons. It also keeps a separately allocated string for every element it has open, and a sheet opens and closes a `row`, `c` and `v` element for every cell. Loading long sheets should be faster. Well-formedness checks and error messages, such as "mismatched tag" and "not well-formed (invalid token)", must behave exactly as before.

Today `isSpace`, `isNameStart` and `isNameChar` each run a short chain of range and equality tests, and `isNameChar` calls `isNameStart` first. These run for every byte the tag scanner walks over, so they are on the hottest path of a sheet load. I can precompute all three answers for the 256 byte values into a constexpr table of bit flags, built by a lambda that repeats the current predicates word for word. Each check then becomes one indexed load and a mask. Keeping the three function names and signatures means no call site changes. The char overload of `isSpace` must cast to unsigned char before indexing, because a negative char index would read out of bounds.

The second cost is `open_`, a `std::vector<std::string>`. Every non-empty start tag does `emplace_back(name)`, and any name longer than the small-string buffer allocates. Every end tag destroys it. Instead I pack all open names back to back in a single `openNames_` string and make `open_` a vector of start offsets. A start tag records the current length and appends the name. An end tag compares against the suffix from `open_.back()`, which a small `openName()` accessor in the header provides, then truncates `openNames_` to that offset and pops. Both containers keep their capacity, so a steady stream of rows stops allocating. I thought about interning names to integers, but comparing raw text keeps the mismatch check exactly as strict as it is now.

There are edge cases to respect. The mismatch test still checks `open_.empty()` before touching the back. Because I truncate only after `endElement` is handed over, the name passed to the handler is unaffected, since `name` points into the buffer and not into `openNames_`. Empty-element tags never push anything, as before. Any other code that reads `open_` as strings, such as unclosed-element checks at end of input or error reporting, still needs a look and may have to change to use offsets.

Tests should pin down that mismatched and nested end tags are still rejected and that deeply nested names round-trip correctly. The byte classes also need checks at the edges: digits, '-' and '.' are allowed only after the first character, bytes at or above 0x80 count as name starts, and only space, tab, CR and LF count as whitespace. A long-sheet round trip checks the whole load path as well.